When the language model used to fit synonyms to their sentences is missing or is not an ordinary file, the reason the fit is unavailable should say exactly what is at that path. That means a folder, a named pipe, a device, a missing file, or a link to one of these. The word database already reports these cases well. The model should get the same wording. The message shown to the user must still read as one sentence, without a doubled full stop.

Today the explanation of what stands at a path that is not an ordinary file exists only in the word store. There, kindOf uses stat to tell a folder from a FIFO, a device or a socket, and notAFile wraps that in sentences that hard-code "The word database" and end with a full stop. Both sit in that file's anonymous namespace, so the language model loader cannot reuse them. I move kindOf into this file's anonymous namespace. notAFile goes outside it and is declared in the header, so other files can call it. It takes the subject as a `what` argument and returns no full stop, so callers can build a longer sentence around it. WordStore then passes "The word database" and adds the '.' itself, which keeps its message unchanged. ReprintRun puts the loader's error inside "...: %1. The reprints", so it trims a trailing '.' from the error to avoid "..". The loader probably still needs a look to make sure it calls notAFile before opening the file.

stat follows links, so for a symlink the kind describes the target. A dangling link gets an empty kind and reads "which does not exist". Anything stat recognises but does not sort falls back to "no ordinary file". stat on a FIFO does not block the way opening it might. Tests should pin the folder, FIFO, /dev/zero and missing-path cases for the model loader, and check that the fit message contains no "..".